The install check decides what to do without knowing anything about the program that is actually running the install. So the plan it produces cannot take the running installer's own executable into account, and the install and uninstall paths have no single, agreed view of which binary is in charge. The installer's own executable should be identified once, when the program starts, and that same description should reach the install check. That includes an install that resumes after recovering a stopped run. The plan can then be based on what is really running and not on a guess made deep inside the check.

Today RunOperation takes the parsed Options and a startLog callback. It picks the operation, and for Install or Uninstall it calls RunLocked with the path. RunLocked takes the machine-wide lock. When the lock is Held, it opens the log and calls RunRecovered. RunRecovered first refuses a transient default folder for installs, then finishes or undoes a stopped run through RecoverStoppedRun, and then goes on to RunInstall or RunUninstall. RunInstall begins a Journal record, builds CreatedFolders, and asks CheckInstall for a plan from the path and those folders alone. Nothing along this chain carries information about the executable doing the work.

CheckInstall is where the decision is made, so it needs a description of the running image. I could have CheckInstall query the process for its own module itself. But then the answer would be worked out deep inside a check that should only plan. It would also be harder to feed a fake image in tests. The main entry point is the natural place to describe the running image once. From there I pass a const RunningImage& down by reference through RunOperation, RunLocked, RunRecovered and RunInstall into CheckInstall. The object is probably built by the caller of RunOperation, and it is read-only here, so a const reference is enough and nothing copies it.

Only the install branch uses it. RunRecovered still needs the image because after recovery it may go on to RunInstall. RunUninstall keeps its current signature, and so does the Verify case in RunOperation, which runs without the lock. RunLocked passes the image on only when the lock is Held. The Busy and NotOurs cases return without touching it. The order of events inside RunInstall does not change. The journal is still begun before CheckInstall, and a failed plan still removes empty created folders and ends the record. The image changes only what the check may decide, not the cleanup.

Other places need a look. The declaration of RunOperation, wherever it lives, has to match the new signature. Its caller has to build the image before calling, probably in the program's entry point, and must not depend on the log being open yet, because startLog is called later, inside RunOperation. CheckInstall's declaration and definition have to accept the new parameter, and any tests that call CheckInstall or RunOperation directly need updating.

Tests should confirm three things. The image given to RunOperation is the one CheckInstall sees on a fresh install. The same image reaches CheckInstall after RecoverStoppedRun on the recovered-install path. Uninstall and Verify behave exactly as before whatever image is passed. A test with a Busy lock should confirm that the check is never reached.